When find reads a prove.json given by --proofs, it takes each S-box's lower bound on trust. The programs that prove wrote beside those bounds are never checked. A hand-edited or stale file can therefore show bounds that contradict its own programs. Find should refuse such a file with a clear message instead of showing bounds that cannot be true.

Today the prover's machine module can render an instruction as text ("xor 0,1", "not 1", "mov 4,1") with instruction_text, but nothing can read that text back. So when read_proofs finds the programs kept in prove.json, it cannot run them against the bound. I want the inverse: split at the first blank and look the name up among or, and, xor, mov and not, mapping its index to opcode. For not, expect exactly one register digit and set s to 0. For the others, expect "d,s" exactly three characters long, digits below register_count, and d different from s. Anything extra, a missing blank or an unknown name returns false. I keep it as a strict bool-returning parser rather than something lenient, because the caller treats any mismatch as a refused file.

This parser does not check validity against the machine state. The caller still runs is_valid before execute, then holds against each variant. Tests should round-trip instruction_text through the parser for every opcode and register pair. They should also reject "xor 1,1", "not 1,2", "mov 0,9" when register_count is small, a trailing space, and a missing operand.